The test oracle that judges solver outcomes accepts a "FLAWS LEFT" result on a reservoir without complaint, even when no schedule that keeps the windows, precedences and relations could ever push the reservoir past its limits. In that case leftover flaws mean the detector reports something that cannot happen, and the oracle should flag it as a fault. Reservoir models with neq constraints should still be left alone. Without this check, false flaws on reservoirs go unnoticed in randomized testing.

Today `satisfiable` enumerates every start vector inside bounds derived from the finite windows, pruning with `partial`, and at each complete leaf checks whether `breaks(m, start)` is empty. That search answers one question only: does some schedule keep everything, limits included? In `judge`, the "FLAWS LEFT" branch checks only non-reservoir resources. A reservoir with leftover flaws passes whether or not its limits can actually be broken.

The fact I need is the opposite: does any time-consistent schedule break a limit? If none does, every flaw the detector leaves is spurious. I don't want a second copy of the bounds and pruning logic. Instead I'll pull the enumeration into `anySchedule`, which takes a visitor that is called on each complete time-consistent schedule and stops at the first true. `satisfiable` then asks for a schedule with empty `breaks`, and the new query asks for one with non-empty `breaks`. The bounding argument in the doc comment (gaps closed to longest + 1) covers every relative ordering of time points. That holds no matter what the leaf test is, so reusing it for the negated question seems sound. It is probably worth re-reading that argument once with that in mind.

I skip models that have "neq". I'm not sure `partial` and the `breaks` leaf check treat neq the way the solver does, so a reservoir check there could misfire. The new check goes first in the branch. The existing `m.kind != RESERVOIR` checks still follow it and are not affected. A test should include a reservoir that can never exceed its limits, where "FLAWS LEFT" must raise the new fault message. It should also include one where some ordering does overflow, where no fault may be raised.